When one user-facing step runs inside another, the inner step's lock-wait budget is ignored. It just inherits the outer deadline, so an inner step can never be given a shorter wait for other stations' locks. An inner step should be able to wait less than the outer one, but never beyond the outer step's end.

Today LockWaitBudget records in `outermost_` whether a global deadline already exists. Only the outermost instance sets `g_lockWaitDeadline` from `budgetMs`, and only it resets that deadline on destruction. A nested budget does nothing at all, so its `budgetMs` argument is silently dropped. A caller that wants a tighter bound for an inner step, for example a quick check inside a long scan, cannot get one.

I plan to replace the flag with an optional QDeadlineTimer that saves the enclosing deadline. The constructor takes the earlier of the enclosing deadline and its own, which lets a nested budget shorten the wait but never lengthen it. The destructor restores the saved value. That also clears the deadline after the outermost budget, because its saved value is empty. Restoring on destruction means budgets must stay strictly scoped, which is how they are used as stack objects.

Tests should pin down four things. A nested shorter budget lowers `remainingMs`. A nested longer budget leaves it unchanged. After the inner budget ends, the outer remaining time returns. `remainingMs` without any budget still falls back to `g_busyTimeoutMs`.